When the mask screen is active and something is drawn into a target graph that has an alpha channel, the alpha the draw writes is lost. Where the mask is open, the result should match drawing into that graph with no mask: the same colour and the same alpha. Today only the colour comes through. This matters for alpha sources, blend modes and any later use of the graph's alpha. The fix must also hold up when device objects are re-created, when the graph is a sub-graph, and when targets with and without alpha are masked in turn.

At present `PointDrawingAtTarget` sends every draw made while the mask is active to `m.screenSurface` at origin 0, whatever the real target is. That surface's format has no alpha, so any alpha the draw computes is dropped before the compose ever runs. The compose then takes colour from the screen texture and the mask's openness from the image texture. It has nothing to give the target's alpha, so a graph with alpha loses what the draw wrote.

I will add a second render target, `alphaTexture` with its level 0 in `alphaSurface`, made in the target's own format and sized `textureWidth` by `textureHeight` like the screen texture. A new `GetMaskSurfaceFor` takes the real target surface. It reads the target's description and, through `FindFormatMasks`, checks whether that format has alpha bits. For such a target it returns the alpha surface, creating it the first time. Otherwise it returns the screen surface. It also hands back the matching texture, because the compose has to sample whichever one the draws went to. For that reason the saved state needs a `savedMaskTexture` next to `savedMaskSurface`, and the compose side probably needs a second additive pass that gives open pixels the mask screen's alpha. I could make the screen texture itself a format with alpha instead, but that changes the path for every target without alpha, and one fixed alpha format would still not match every target format. Making the surface lazily, per format, leaves the plain path as it is.

There are several edge cases. If the held alpha texture's format differs from the new target's, I release it and make it again. If the format is unknown, the device is missing, or `CreateTexture` or `GetSurfaceLevel` fails, I fall back to the screen surface rather than drawing nowhere. A null target or a missing screen surface returns `m.screenSurface` unchanged. Releasing also needs care. `g_RenderStates.renderTarget` caches the current render target by pointer, and a surface created later can take the freed surface's address. So when the alpha surface is released while it is cached, I clear the cache first, or the next `SetRenderTargetSurface` might wrongly skip setting the target.

`ReleaseMaskScreen` must release the alpha pair along with the other objects and clear the saved texture pointer. Because the alpha texture is in the default pool, it goes away with the other device objects. It should come back on the next masked draw through the same lazy path. How this interacts with device re-creation still needs a look.

The tests should pin down several cases, all drawing through the mask:
- an alpha source drawn in mode 4 onto a target with alpha
- a half-blended draw onto a target with alpha after device objects are re-created, checking that the kept result survives
- a plain draw onto a sub-graph, checking that the draw lands where expected while the ground elsewhere is untouched

The existing cells, a plain draw and a box onto a target with alpha through the mask, must still match their references exactly.